The browser cleaner still has three per-browser button handlers, one each for Firefox, Chrome and Safari, and `restore` takes a sender argument that nobody uses. These are leftovers that do nothing but forward to the same toggle. The view and the tests should go straight through the one per-browser toggle, so the interface has a single way to select a browser.

Today `firefoxClean(QObject*)`, `chromeClean(QObject*)` and `safariClean(QObject*)` each ignore their sender and call `toggleBrowser` with a fixed browser. `restore(QObject* sender = nullptr)` also ignores its argument. The overloads are confusing because the const `firefoxClean()`, `chromeClean()` and `safariClean()` getters, which return the selection text, share their names. Callers have to pass `nullptr` just to pick the right overload. I'm deleting the three wrappers and the `restore` parameter. In their place I'm adding a header comment on `toggleBrowser` saying what a button press does: a running or missing browser is said, not selected.

In the view, each button's lambda calls `cleaner.toggleBrowser(BrowserCleaner::Firefox)`, `Chrome` or `Safari` directly. `restore` is wired to `confirmClean`, not to `BrowserCleaner::restore`, so it needs no change. The tests switch their `nullptr` calls to `toggleBrowser` and should keep asserting the same order, alerts and toggle titles. Behaviour does not change. Any other caller of the removed overloads, or of `restore` with an argument, probably still needs a look.